Rights role and rights data on items are raw public fields that callers all over the code read and write directly. Scheme items also reuse the rights-data field to hold their content. All of these callers should go through the item's own interface, so the storage can change later without touching each one, and behaviour must stay the same.

In `CDlgHeads::OnButton`, the head dialog reads `m_strRightData` straight off a `CDBPrjOrder` and passes it to `ApplyScheme`. The scheme comes either from the picker or, on the other branch, from the first entry in `module->m_headSchemes`. Other code does the same: tests, query-scheme lookup, and `SaveHeadScheme` all reach into the field, and some of them write to it. I am moving every caller to the accessors (`RightData()`, and `RightRole()` for the role). I'm not adding a read-only getter, because the writers would still need the bare field. The accessor has to return an assignable reference for those writers. Here it is called through a const pointer, so a const overload must exist; I still need to check that.

This dialog only reads the value, so the behaviour here should not change. The null checks after `dynamic_cast` stay as they are, and an empty scheme list still returns early. Tests should pin two things down: choosing a scheme from the picker applies its stored positions, and the second path applies the first head scheme. The existing query-scheme and rights tests also need to pass through the accessors with the same results.